Users can't search the file store by text. The wanted outcome is a search field whose results appear as a node in the tree, listing matching files together with each file's folder. Matching should ignore differences in how text is written, the same way the search index stores text. Any connection that changes files must keep the index correct, or search results will quietly go stale or fail.

SqliteDb::open currently opens the raw handle, turns on extended result codes, sets the busy timeout and applies the pragmas. No application functions are registered on it. The search index is kept up to date by triggers, and those triggers need to store text folded exactly as SearchText::fold folds it. Folding in SQL with lower() or similar would drift from the C++ rules, which is why I want the triggers to call back into the same code. A scalar function registered as dw_fold must then exist on every connection. Otherwise a write on a connection without it probably fails when the trigger runs. open() is the one place every connection passes through, so I register it there, right after the busy timeout and before any exec.

The function returns NULL for NULL input. Otherwise it reads the value as UTF-8 using the byte length, folds it, and returns a transient copy. I mark it DETERMINISTIC so it can be used in indexes and triggers, and INNOCUOUS so it works under trusted-schema restrictions. I probably should check the return code of sqlite3_create_function_v2 too. A test should open a database and confirm that dw_fold matches SearchText::fold on text that needs folding, returns NULL for NULL, and that the index triggers fire on a freshly opened connection.